When the proxy reaches its open-file limit, it logs a warning each time it pauses accepting and an info line each time it resumes. As queued clients drain, it can fill and empty again many times in quick succession and flood the log. The wanted behaviour is one warning per pause, with its matching "accepting again" line, and repeats within about a minute only counted. The proxy must also still stop promptly on SIGTERM while full or during that quiet period.

Today PauseAtCapacity sets at_capacity_ and writes a Warn line with clients_. ResumeAccepting clears the flag, writes an Info line, and calls Accept. When the waiting clients leave, their connections are still queued. Accepting them can fill the server again for a moment, so every brief fill gives another pair of lines. I want to move this logging into a small helper that the server owns. It should log a pause, log its end, and inside a quiet interval only count further pauses. Because it needs time, it takes io_context_, probably to drive a timer, and I inject the interval through the constructor with a default. Tests can then pass a short interval instead of waiting a minute.

The helper holds work on io_context_, so DoStop has to call Reset along with clearing at_capacity_. Otherwise a pending timer could hold up shutdown. The end-to-end test should check that only one at-capacity line appears across the refill. It should also check that SIGTERM exits with code 0 both while the proxy is full and shortly after a pause.